Page files should accept a fourth entry option, `by: ENTRY`, naming another entry, alongside say:, sound: and voice:/codec:. When an option line can't be parsed, the error message must list the new option so authors know it exists.

The soft-noisy-onset recording test is also too strict. In 8-bit output the quiet "f" lies under one quantisation step and vanishes, so the measured length can be shorter than the test expects.

Today the parse error for a bad option reads "expected an option say: TEXT, sound: RECIPE, voice: en|zh or codec: CODEC". With `by: ENTRY` accepted, the list becomes "voice: en|zh, codec: CODEC or by: ENTRY". AHotspotPlaysAMadeSoundInItsCodec pins the exact report text, so its expectation has to change with the message. The test also now compares `problems.report().toStdString()`. That suggests report() returns a Qt string type rather than a std::string, or is about to. I still need to check how the reporter and the other report tests compare. The other two report lines, about the voice: option and the placeholder needing say: or sound:, stay as they are.

In FinishRecording, the test checks each decoded recording's length with EXPECT_NEAR(0.44 + lead + tail, 0.04). The test probably runs over several codecs. At 8 bits the faint "f" before the vowel falls below one quantisation step and is stripped along with the silence. That is correct behaviour, not a bug, so I won't bend the trimming to keep it. Instead I'll use asymmetric bounds: at least 0.4 + lead + tail − 0.01, so the vowel must survive whole, and at most 0.44 + lead + tail + 0.03. The lead ≤ 2 ms check stays unchanged.